When a preset is picked in the tag browser, the model should load it only if the browser names it by an absolute path to a file inside the presets folder. Today bare relative names such as "Keys/soft.pge" are also accepted and resolved against that folder. The model should accept only paths the browser actually produces.

Right now the "newPresetSelected" handler in PluginModel takes tagBrowserDataModel->selectedFile. If that is absolute, it turns it into a path relative to LoadSave::presetsDirectory(). It then passes the result to SafePaths::resolveInside. So a relative name like "Keys/soft.pge" loads a page too. The browser names database files by their full path, and it is to be wired to the model as an action source in MainScreenPresetsComponent. The relative form is therefore an input the handler need not accept. I'd rather require an absolute path and check it with SafePaths::isInsideWithoutLinks than keep the relative-to-absolute round trip. That makes the accepted input exactly one shape.

The test has to pin down several cases that must leave the current page untouched:
- the "../" relative path
- the outside file's full path
- an absolute path through the Keys folder with "/../" climbing out
- the bare "Keys/soft.pge"

It should also check that an absolute path to Keys/soft.pge still loads and yields page 5's tags. Whether the "/../" case is caught by juce::File's own normalisation or by the inside check still needs a look. The test covers it either way.